The ground-line editing command cannot be used in the Qt port yet. Its menu entry stays disabled even with a scene open, because the ground-line list (310), the ground-line editor (313) and the list's moving-copy dialog (342) are not available. Users need to create and edit ground lines as they already do buildings, roads and lanes. That means editing the point coordinates, distributing Z values between the end points, generating a surface with left and right kinds and absorptions, and opening the roads and walls sub-dialogs. Once the dialogs exist, the Edit > Ground Lines command should become enabled.

The control-id header currently lists the building editor's ids and the shared band-editor ids, but nothing for the ground-line dialogs. The 313 form already has a generated UI header, and the test checker already includes it. Without named ids, neither the dialog classes nor the tests can find the controls. So before I write the dialog classes and register them, I declare constexpr ids in this header, matching the resource forms: the point Z field, change, delete, delete-all, insert and copy-value buttons, the proportional Z distribution check with its first and last Z fields, the generate-surface check with its group box, the kind combos and their labels, the two absorption buttons, roads and walls, the list's move-and-add button, and the moving copy's horizontal and vertical offsets. The editor's add button and the X and Y point fields are shared with other editors, so I reuse IDC_ADD and IDC_POINT_X/Y rather than redeclaring them. A comment notes that the view presses add after a pick.

I keep these as ids looked up on the forms, not as direct widget members. That is how the building and band entries work, and it lets the generic Kind checks in the test verify each control by id. The ground-line list allows several rows to be selected, so the MultiSelectTable check now has to accept the framework's ReportList in multi-selection mode, since a plain QTableWidget with ExtendedSelection no longer fits. RegisterEditDialogs also needs to register the GL list and editor pair under EEditMode::GroundLineList.

Tests should pin down that ID_EDIT_GROUND_LINES is enabled once a scene is open with the dialogs started. They should also check that every new id resolves to a control of the expected kind, so that a mistyped number fails loudly. I still need to confirm that none of these values clash with other ids on the same forms.